The control-file reader, which takes only complete lines appended since the last read, is private to the peer program's main source file. It also decides on its own that "quit" ends the session. Other tools and tests cannot reuse it or check it alone. It should be a shared component that only returns lines. The program decides what "quit" means and must keep behaving as it does now.

Today `ControlFile` sits in the anonymous namespace of the main source file. Its templated `poll` opens the file, seeks to the saved offset and reads with `getline`. A line counts only if the read does not hit EOF, so an unfinished trailing line waits for the next call. The offset moves forward by the line length plus one, and on "quit" `poll` returns false, which ends the main loop's condition. Every other line goes to the handler. An empty path or a missing file just returns true. Because the quit rule lives inside the reader, it can't be reused or tested as a plain line source.

I'll move the class into its own header and have `poll` return the vector of new complete lines. The main loop will keep a `quit` flag that it checks next to `stopRequested` and the deadline. It sets the flag when it sees "quit" and from then on stops passing lines to `application.command`. One batch may now hold lines after "quit". Those are read and their offset consumed, but they are never dispatched, so the visible result matches the old early return. The `<fstream>` include leaves main along with the class. Tests for the reader should cover a partial line that completes on a later poll, no repeats across polls, and an empty path or missing file giving no lines. A test of the program should check that "quit" stops command dispatch.